The 32-bit pixel layout for loaded images and the screen surface is spelled out as four hand-written channel masks, and the same masks are copied into two files. The two can drift apart, and the code never says plainly that pixels are 0xAARRGGBB words matching the texture. The layout should be stated once, unambiguously, with no behaviour change.

Right now ImageData::LoadImage wraps its converted buffer with SDL_CreateRGBSurfaceFrom, passing kRedMask, kGreenMask, kBlueMask and kAlphaMask from an anonymous namespace. The screen surface code makes SDL_CreateRGBSurface with its own copy of the same four constants. Those masks (alpha in the top byte, then red, green, blue) describe ARGB8888 on a native 32-bit word. Keeping two private copies is where drift can creep in, and the masks hide which format is meant. I'll switch both spots to the WithFormat variants and pass SDL_PIXELFORMAT_ARGB8888 by name, then delete both sets of constants. I prefer that over one shared mask header because the enum is exactly the format the texture uses.

Edge cases: the pitch stays decodedWidth * kWordBytes and the depth stays 32, and the blit still fails cleanly if target is null. The WithFormat calls need SDL 2.0.5 or later, so the build's minimum SDL version probably needs a check. A test should load a known image and assert that a pixel's word reads as the expected 0xAARRGGBB.